The N–M diagram's PNG and SVG save dialogs are declared and built in the capacity window's code, not with the program's other file dialogs. That window is growing with the new chart work. These two dialogs should sit with the data and PDF dialogs and behave exactly as before.

Today the capacity window's header declares dialog_png and dialog_svg, and its source file defines them. It sets zapis to true and the name "nosnosc". The other dialog builders, dialog_danych and dialog_pdf, live in the file-dialog module. That window is now taking on legends, axis ticks, point labels and the "nothing to draw" label, so I want the dialog settings out of it and beside dialog_pdf. I will put them right after dialog_pdf and declare them in that header next to it.

dialog_png keeps zapis true and the name "nosnosc", with the PNG filter and extension png. dialog_svg starts from dialog_png and overrides only the filter and extension, so both share one name and save mode. The window then drops its own copies and declarations. Every caller that got these functions through the window header, probably the main window and the tests, needs a look to confirm it includes the file-dialog header. A test should pin both dialogs' zapis, nazwa, filtry and rozszerzenie.